The selection loaded by --select NAME waits for the base list in two loose globals, a vector plus a separate "have it" flag, that must be kept in step by hand. It should live with the rest of the run's session state as one value that is either present or absent.

Today TakeStartSelection loads straight into the global StartSelection and then sets HaveStartSelection. SelectBases checks the flag, marks the list from the vector and clears the flag, but it leaves the vector's contents behind. Two globals declared in the selections header, outside the TSession that already holds AnySelected, BaseList and Posted, make the hand-off easy to get wrong. I'll give TSession a std::optional vector, StartMarks, so that present and absent are one fact. TakeStartSelection loads into a local vector and moves it in only once both the load and the catalogue check pass. That way a failed --select leaves nothing half-set, which the old code could not promise because it wrote into the global before the catalogue check.

In SelectBases I test Session.StartMarks, pass *Session.StartMarks to MarkSelection and then reset it, which frees the storage as well. The file needs the session header. I should also look for any other code that still names the old globals, and I'll update the header comment. A test should check two things. First, a loaded selection marks the list on the first run only. Second, a selection from another catalogue that is rejected without Force leaves StartMarks empty.